The seal font test that checks a non-font file counts as a failed load points the private font path at a system file that isn't guaranteed to exist. On machines without that file the test checks the wrong case. It should use a non-font file that the test itself provides.

Right now `AFileThatIsNotAFontIsAFailedLoad` hands `SetPrivateSealFontPathForTesting` the path "/etc/hostname" and expects `SelectSealFont` to return true while the font's native handle stays null. That depends on the host. In minimal containers, on other operating systems, or in sandboxes the file may be missing or unreadable. Then the test runs the missing-file path, which a neighbouring test already covers, and not the "exists but isn't a font" path it is named for.

The fix is for the test to create its own file. I'll open a `test::TempDir`, write a short plain-text string into "not-a-font.ttf" with `std::ofstream`, and pass that path as a string. That needs the `<fstream>` include and the temp-dir support header. The `.ttf` extension keeps the test honest: the loader has to reject the file by its contents, not by its name. The assertions stay the same. `SelectSealFont` still succeeds and `GetNative()` is null.